When a settings file such as the margins file is damaged or holds values the program won't use as they are, composing an analysis says nothing about it. The user should be told about each such file once per session, not again at every later analysis, so silently changed settings don't go unnoticed.

Today compoeAnalise in ContextoComandos composes the analysis through ComporAnalise::compoe and then calls AvisoTextos::mostra to report missing texts. Nothing reports settings files that are read but not accepted as they stand, for example a margins file with a negative left margin. The obvious model is to copy AvisoTextos with another stateless static call. That would repeat the same warning at every analysis, though, and the user would find it tiresome. So I give ContextoComandos an AvisoConfiguracao member that remembers which files it has already named. I call it right after AvisoTextos with the messages service, the window and pasta_. compoeAnalise is const, so the member has to be mutable. I also update the comment on compoeAnalise to describe the new behaviour.

The test should write a damaged margins file, for example four bytes giving a left margin of −5 mm. It should then create two analyses in one program and check that exactly one message names Margens::kArquivo and that it begins with the expected "Atenção:" text. Since that test also disables sounds, it should keep checking that only the welcome sound plays. Whether AvisoConfiguracao covers other settings files besides margins still needs a look in its own code.